Several test suites each install their own message-box handler that records which text and caption were shown and returns a fixed or queued answer. They also each declare the same alias for the recorded list. The copies have drifted slightly apart, and adding another suite means pasting the lambda yet again. I want one shared way for tests to record shown messages and script the answers. Existing assertions on recorded messages must keep passing unchanged.

Today this exchange-commands test sets its message handler in init() with a lambda that appends (text, caption) to m_shown and always returns 1. importReports replaces it with another lambda that records the same pair and also captures MessageArguments and MessageText when text id 162 appears. The editing, group-dialog, sync and main-window-job suites have near-identical lambdas, some of which pop from an m_answers queue and fall back to 1. Most of these files also declare their own Shown alias; the sync suite spells out QList<QPair<int, int>> instead. I'll move this into a shared support header that provides testsupport::Shown and a RecordMessages(shown, answers, hook) helper. The answers argument is an optional pointer to the queue, so nullptr means always answer 1. The hook is an optional callback that receives the text id, so importReports can keep its id-162 capture without reimplementing the recording.

The sync suite currently swaps handlers mid-test just to return 2 once. With a queue it can set m_answers to {2} instead, but it then needs its own m_answers member, cleared in init(). The hook must run after the pair is recorded so the order of m_shown stays the same. Tests should keep checking recorded (text, caption) pairs and that the default answer is 1 once the queue is empty.